Saving a report to PDF has several problems. The "not logged on" error is in English, while the rest of the user-facing text is Romanian. A query that returns rows missing the columns a table expects is not caught before writing. Parameters are printed from raw values rather than display text. The viewer cannot ask whether an open report is logged on to the database. All four should be fixed so saved reports are correct and users get clear messages.

Right now SaveRaport checks that state_->connection exists and runs each table's data set with prinvex::RunDataSet. It then hands state_->values straight to WriteReportPdf. Nothing confirms that the returned rows carry the fields the table definition refers to, so a mismatch probably only shows up later while painting. The PDF writer is moving to take display strings for parameters rather than RaportValue items, because the Painter now receives a vector of strings. So I resolve the parameter texts beforehand with ParameterTexts, passing the connection. That probably lets it look up captions or lookup values through SQL. I fold CheckTableFields into the same ok chain right after each RunDataSet, so the first failure stops the loop and the error text reaches WriteErrorLog. Each step runs only if ok is still true, so a missing connection never reaches the dereference.

I also translate the "not connected" message into Romanian to match the rest of the output. I add IsLoggedOn next to IsOpen, true only when the report is open and has a connection, and declare it in the header. Tests should cover these cases:
- a data set whose columns lack a table field fails with a logged error and no PDF;
- the parameter texts appear in the written output;
- IsLoggedOn is false before logon and after close.